The forwarder saves its spool read position to disk at most once a second. When the daemon is killed in that gap, it resends rows the collector had already confirmed. The position should be saved after every batch that moves it, so a restart resends only what was never confirmed. A persistent failure to write the position should not flood the log.

Today send_some calls persist_position only when at least kPersistInterval (one second) has passed since last_persist_. The confirmed position can therefore sit in memory for up to a second. A kill in that window makes the next start replay rows the collector already acknowledged. The time gate is the cause. A batch is at most kBatchBytes (64 KiB), and a persist is one small write plus a rename, so persisting after every batch is cheap. I drop the interval and last_persist_ and persist each time send_some gets that far. After a kill, over RELP, at most one window gets resent.

The catch is the failure path. With the old gate, a failing spool_.persist() complained at most once a second. Without it, every batch would log "Forward position write fail!!". So I rate-limit only the complaint, using last_position_report_ and kReportInterval, which I assume is already defined for similar reports; I still need to check that. The header swaps last_persist_ for last_position_report_. A test should confirm that the position on disk matches the confirmed offset right after each batch. It should also confirm that repeated persist failures produce one complaint per interval.